The terminal UI code mixes naming styles. Helpers that only the package itself uses, such as the inline frame renderer (`InlineRenderer` with `Draw` and `Finish`), are capitalised like public API. Meanwhile fields and accessors that other code reads are named inconsistently across the project. The wanted outcome is one convention: package-internal types, functions and methods start in lower case, and public names and fields start in upper case. The renderer's tests should call it by its new internal names while checking exactly the same output. This makes it clear from a name alone what is meant to be used from outside.

Today the renderer that redraws the inline frame is declared as `InlineRenderer` with methods `Draw` and `Finish`. The tests in this file construct it directly and check the exact bytes it emits. They cover the first draw, skipping an unchanged frame, a forced redraw, climbing back with cursor-up escapes, and finishing once and then again. They also cover cutting lines to `width` and keeping only the last `height` lines. The renderer is only used by the session code and these tests in the same package, so under the convention the project is moving to, it counts as internal and should start in lower case, as should its methods.

The class and its two methods get lowercase names in the header and the source. The session that owns a renderer member and calls it from its own draw and close also has to follow, and that session's own methods move to lower case too. This file's tests refer to the old names, so they won't compile until they use the lowercase type and method names. I could keep an alias under the old capitalised name so the tests don't have to change. That would leave two names for one thing, which defeats the point of the cleanup, so the tests simply switch.

Nothing about behaviour changes. Every expected byte sequence stays exactly as it is. That includes the clear-to-end escape on the first draw and the empty result for a repeated frame without force. It also includes the two-line climb on a forced redraw, the single `"\r\n"` from the first finish and the empty string from the second. Keeping those literals identical is the real check that the rename didn't touch the logic. Draw's `force` parameter keeps its default of false, so the three-argument calls still work.

Elsewhere the same convention sweeps through other code. Decoded-rune fields become `Rune` and `Size`, options fields become `InputFD` and `OutputFD`, and test writers expose `Str()`. `Truncate` and `StringWidth` stay capitalised because they are public. Anything else in the project that still uses the old renderer names probably needs a look as well.